FrameTable keys its entries by views into the frames' own path strings. If a frame is moved or gains a key while the table is in use, those keys can dangle and lookups break. The table should stay valid in that case and only require that frames outlive it.

Today FrameTable stores slots in an unordered_map keyed by UnitsView. The keys point straight at each frame's "original_path" string. The header comment admits the frames must stay unchanged while the table is used. That is fragile: a frame gaining a key can reallocate its object storage and relocate the path string, leaving the view dangling. Each Slot also holds a movable flag, so mutation during the table's life is probably expected. I want the table to own copies of the paths, so I key the map by Units. The insert through slots_[*path] then copies naturally. find still takes a UnitsView and builds a Units to look it up. That costs an allocation per lookup, but it avoids needing heterogeneous lookup support for Units, which I would have to check first.

Slot still keeps a pointer to the frame, so frames must still outlive the table, and I update the comment to say so. Replacement semantics stay as they are: a later frame with the same path overwrites the slot. A test should build a table, then add keys to a frame so its storage reallocates, and check that find on its path still returns the right slot. It should also check that duplicate paths resolve to the later frame.